Waiting for input on a Linux serial port costs more than it should. Every time the reader waits after a read, the wait starts fresh on the tty, and the tty then checks for input itself. That check can block until the driver's queued work is done, which adds latency to each modem answer. A wait that follows a read which emptied the tty should wake once per arrival of new bytes, and do nothing more. Releasing waits and reporting a hang-up must keep working. A failed open must still leave the port free for other programs.

Today `WaitReadable` just calls `Poll(POLLIN, timeoutMs)`. Each call builds a new poll on the tty, and a fresh poll() makes the tty check whether input is waiting. That check may block until the driver's queued work is done, and the reader pays it on every wait. I want the tty registered once, in `Open`, on an epoll set, together with the eventfd that releases waits. The tty goes in edge-triggered and the eventfd level-triggered, so a wait costs only a wake-up when bytes arrive. The epoll descriptor lives in a new `epollFd_`, and `Close` closes it. Keeping `Poll` but caching state would not avoid the tty's own check. Epoll sidesteps that check because it registers the tty once and is told about new bytes, with no check per wait.

Edge triggering puts a rule on every caller: read until nothing is left before waiting, or bytes that are already queued never raise an edge. So `CSerialPort::Read` has to try a read first and wait only on `NoData`, then read again. The reader loop probably needs the same order, and I should check it. While the ring is full the reader stops taking from the device and waits on the room event instead. It must then drain again, not go straight back to `WaitReadable`.

Inside the wait, a wake event on the eventfd wins and returns `Woken` at once, even if bytes arrived in the same batch. EPOLLIN beats EPOLLHUP or EPOLLERR on the tty, so bytes that came before a pull-out are read before the hang-up is reported. On EINTR I retry. That restarts the full timeout, which I accept here. In `Open` I now store `fd_` before creating the eventfd and the epoll set. Any failure in creating them or adding to the set then goes through `Close()`. I need to check that `Close` undoes the TIOCNXCL exclusive claim and closes `fd_`, as the old error path did by hand. With no epoll descriptor the wait fails with EBADF.

Tests should cover several cases. Bytes already waiting are read without any wait. Bytes that arrive after a read emptied the port wake the waiter. A release returns `Woken`. A hang-up with bytes still queued yields those bytes first. The simulator's answer counter and the fake device's waiting count should let a test observe this without timing guesses.